When the program is started with arguments that contain no ombri-deck:// link, for example a plain word or an https address, it silently ignores them. A user or maintainer reading the deck log cannot tell that input was passed and dropped. The start should log one line naming what it ignored.

Today App::take_links asks signin::links_in_args for links and hands them to signin::on_link_payload. When it finds none, it does nothing at all, so a start with arguments looks the same in the log as a bare start. I want the else branch to log through log::deck. The wording belongs beside early_exit in the command-line code, which already owns usage and option handling. So I'll add ignored_arguments there, returning nullopt when args has fewer than two entries. That keeps a plain start quiet. It also lets the function be tested without an App.

Arguments come from outside and can be anything. Each one gets quoted, passed through os::cut_middle at kShownArgumentChars (200), and has its control characters escaped with os::escape_controls, so the whole message stays on one line of bounded size. The test should pin down three things. First, no line is produced for the program name alone. Second, the exact singular and plural texts, including an argument with a newline and an escape sequence shown escaped. Third, a 100,000-character argument yields a line under 1000 characters.